The stirrup-design code, its header, the stress and stirrup test files and the transverse-design UI handler are not laid out the way the project's formatter now wants. Wrapping was done by hand for a narrower line width, trailing comments sit at uneven distances, and small aggregate structs are squeezed onto one line. Every time someone runs the formatter these files churn, which buries real edits in noise in review. I want these files brought exactly into line with the current formatter settings, with no change to behaviour, values or test expectations.

The stirrup tests are written in a hand-wrapped style. Expected values in the table-driven cases for DimensionarModeloI and DimensionarModeloII are broken after every two or three literals to stay inside a narrow width. The local Caso structs are declared on a single line, such as `struct Caso { long double VSd, MSd; Esperado r; };`. Comments after kTolKN, kTolCm and kTolM are padded with three or four spaces. The header declaring tEntradaEstribo, TensaoResistenteInterface and EstriboExposto, the fibre-stress tests and BTN_TransversalClick follow the same convention. None of this is wrong, but it does not match what the formatter produces, so any run of it rewrites these files.

The cause is a mismatch between the hand layout and the formatter configuration, which now probably allows a considerably wider line. I do not want to fight the tool by adding off-switch comments around the tables, and I do not want to touch the configuration to suit these files. That would leave the rest of the project inconsistent and would keep the churn going. So I accept the formatter's output as it is. That means structs with one member per line, tables where each Caso is split into its scalar fields followed by a repacked Esperado initializer, trailing comments aligned with two spaces, and calls that used to wrap at the first argument list now fitting on one line or breaking after the `=`.

A few spots need checking by eye rather than trusting the tool. In SpacingsAndNoSolution, the formatter bin-packs the initializer so two cases share a line. The comment about 3106.99 being just within τRd(6) then trails a line that also holds the 3000 case, and the "not even 1 cm serves" note shares a line with the 3107 case. The meaning is still recoverable, but it is worth a look. A trailing comma or a different layout might keep one case per line, and I would rather keep the comment next to its own row if that is cheap. In ColoracaoTensoes, the spacing realigns into columns, which is harmless.

Non-ASCII text is the other thing to confirm. The comments use τ, φ, θ, γ and m², and the strings include "Não OK!" and the long "Não há solução…" message. All of these must come through byte-identical. Column counting on such lines may differ slightly from what I expect, but that only affects where breaks fall, not content. The long numeric literals, with their many digits, must not be altered or split, and string literals must stay whole. In the UI, the message passed to mensagem moves onto its own line inside the call, but the text itself stays the same.

Besides the test file, the header declarations, the UI handler and the fibre-stress test get the same treatment in the same pass. The declarations of TensaoResistenteInterface and EstriboExposto change only in wrapping. Signatures and parameter order stay exactly as they are, so no call site needs updating. The tEntradaEstribo field comments move one column left, with no field renamed or reordered.

No new test is warranted, because nothing observable changes. What has to hold is that every existing case passes with identical expectations and tolerances: kTolKN, kTolCm, kTolM, kTolTaxa and kTolTensao, plus the literal 1e-9L in InterfaceResistanceTable. A second run of the formatter over these files should then report nothing left to change. That check is what pins the result down.